The engine platform lives past the statics of the libraries that link it, so it cannot hold our heap-backed event and hand-rolls its own mutex, condition and flag for its wake-ups. The threading header should offer a heap-free, auto-reset wake-up that follows the process clock.

Today Event keeps its state behind a unique_ptr, so anything that outlives library statics cannot hold one. The platform gets around this with a mutex, a condition_variable and a woken_ flag, waiting through detail::waitUntilOrTimeout from the clock internals. For the "taken" notice it locks an empty scope before notifying, which depends on done() being stored before that lock. I want one small class in the header that holds a mutex, a condition and a bool in place. wake() sets the flag and notifies one waiter. wait() consumes the flag through waitUntilOrTimeout, so it runs on the process clock and a VirtualClock counts the waiter as a sleeper. The header needs condition_variable; the mutex include probably already comes in, but that needs a look.

Several wakes before a wait collapse into one. A timeout of 0 only takes a wake that is already pending, and kInfinite waits forever. In the platform, sleepUntilWoken and wakeSleeper become one-line calls. waitForEngine becomes a loop: it checks done(), waits on a second signal for the time left until a deadline taken from nowMs, and returns done() when the time is up. A notice given between the check and the wait stays in the signal, so the empty-lock trick is no longer needed. The test should run on both clocks. It should check that repeated wakes end a single wait, that a later wait(0) returns false, and that a timed wait times out. It should also check that a wake from another thread ends a wait in progress, and that this wake is consumed.